The COM port list shows only bare names such as "COM  7". When several USB adapters or pseudo-terminals are present, nobody can tell which entry is which device. A port that another program holds looks the same as a free one. A device also cannot be chosen at start-up by its path, for example a stable /dev/serial/by-id link. The list should show each port's device and a short description, mark busy ports "[in use]", and still fit the main tab. A `--port PATH` option should make a given device appear as a COM port and reject paths that are not serial devices.

Today the search loop in onCmdComSearch appends the plain item text for every path that serial_port_exists accepts. A held port cannot be told from a free one. The configuration file keeps the item text, and the tests pick entries by comparing the whole list text with it. Once an entry carries a device path and a description, the list text and the remembered item are no longer the same string. So I want two matching helpers in com_names. com_list_entry builds the line from the item, the resolved device, the description and a busy flag, using two spaces between parts and a trailing "  [in use]". com_item_of_entry gets the item back. It cannot simply split at the first double space, because single-digit items like "COM  7" already contain one.

Length is the awkward part. A by-id description can be very long, and the entry must stay within kMaxComEntryChars so the combo box does not widen the tab. I cut only the description and end it with "...". The item and the device are always kept in full, and so is the "[in use]" marker, which means a busy entry cuts the description earlier. An empty description leaves no trailing separator.

For `--port`, the path has to end up as a COM item so that the rest of the program, the configuration file included, keeps working with port names. com_port_for_device links the device into the ports folder and creates the folder if it is missing. It starts at COM97 and takes the next free number. If a link to the same device already exists, that number is reused, so repeated runs don't pile up links. When every slot names another device, it returns 0 with an error saying so. A folder, or any path that is not a serial device, gets "'<path>' is no serial device". The command line adds a reason such as "(it does not exist)" and exits with status 2. I still need to check how the parser hands this on.

The tests should pin the exact entry strings. They should cover a pseudo-terminal with its description, an empty description, busy without a description, a long description with and without busy, and a medium description that fits without cutting. For every case, the entry stays within the limit and com_item_of_entry gives back the item. A separate test uses a fresh temporary folder to check the numbering, the reuse of a number, running out of slots, and the folder rejection. The port-list tests elsewhere also have to select entries through com_item_of_entry.